Three things about the command line need fixing. Extra positional arguments are dropped silently: a mistyped option or a stray word is ignored with no word to the user. Each one should be named on standard error, while the existing positional rules stay as they are. The bash completion and the man page keep their own copy of the options, and nothing catches them when they fall behind the parser. A test should fail when they differ. Finally, "--color" given alone should mean "always", as it does with ls, and it must never take the next argument as its value.

Today the parser's option table is private. Each row holds a name, a value name (nullptr when the option takes no value), a help line and an apply function. There is no way for anything outside the parser to list the options or learn how each takes its value. The `NamePatterns` struct also records each --only pattern's argument index and its offset within that argument, so the Windows host can find the same pattern again in the Unicode command line. Now that paths and typed text reach the tool as UTF-8 taken from the Unicode command line, with raw forms made on demand, those positions serve no purpose. I am dropping them along with the matching fields in the parse state, so `NamePatterns` keeps only the text.

For the option list, I am moving the descriptive half of each row into a public `OptionDescription`, reachable through `OptionCount` and `DescribeOption`. The parser, --help and a test then all read one table. A test can compare that table with the completion script and the man page rather than relying on three lists kept by hand. A bare "takes a value or not" flag is not enough to describe --color, so the value kind becomes a three-way enum. `kAttached` covers an option that is either bare or written as --name=VALUE, and never takes the next argument. Otherwise "--color image.d88" would swallow the image path. Its apply function receives nullptr when the option stands alone. A completion kind, with choice words for `kChoices`, tells the shell what to offer after "=".

Ignored arguments go into `Options` as an `IgnoredArguments` struct. These are a second argument that is not "-d", plus everything after it. I keep pointers to the first 32 and count all of them, so a long tail can still be reported as a total. Tests should check several things: --color alone gives always; --color followed by a word leaves that word positional; more than 32 extras are counted correctly; and the table matches the completion script and the man page.